When a message gets no valid reply to the end of data, it is sent once more at most and then left unsent with its fate unknown. The detailed delivery report does not mention those recipients, so the user can't tell which ones may or may not have received the message. The report should list them separately.

Today the detailed report in Send_Report::build() lists SMTP errors from the recipient list, or prints "No error detected". Send_ReplyUnknown(row) in the interface handler leaves the row unsent and counts it apart, but that row set is never passed to the report. I'll have the handler keep those rows for the current run in m_replyUnknownRows and expose them through a const replyUnknownRows(). Deriving them from the list's cells isn't an option, because these rows carry no error text to show. The handler probably needs to clear the list when a run starts and append in Send_ReplyUnknown. That still needs doing and checking.

In build() I'll bounds-check each row against list.rowCount() in case the list changed. I'll write one " Reply unknown: <email>" line per row, and print the explanatory header only if at least one row exists. The hostile-server test turns on the detailed report and expects a fourth message containing " Reply unknown: mario@example.org" and no "SMTP Error: mario".